In the advanced settings dialog, choices made on the WAV format page get lost. Say I pick 24-bit PCM, or Mono for a stereo source, and then click the mix box or change the output channel entry. The page is rebuilt and shows the document's own format again. If I then press OK, that document format is what gets written, not what I picked. Whatever I choose on the embedded format page should survive a mix or channel change, both on screen and in the format that OK produces.

Right now, toggling IDC_ADV_MIX or changing IDC_ADV_CHANNELS ends up in AdvancedSettingsDialog::Reconfigure. That function locks window updates and then, when m_settings exists, asks it for RenewCopy(1, ...). It works from whatever the settings object holds and rebuilds the page from it. The trouble is that the embedded property page keeps the user's edits to itself until Apply is called. So the settings object never heard about 24-bit or Mono. The rebuilt page shows the old values, and OK later writes those old values.

The fix is to flush the page into the settings before anything is copied. At the top of Reconfigure, if m_page exists and IsPageDirty() returns S_OK, I call m_page->Apply(). The page then writes its choice into the settings it was created for, and the renewed copy and the new page start from that state.

I considered reading the controls off the old page and copying them onto the new one by hand. That would tie the dialog to one format's control IDs. Going through the IPropertyPage contract keeps the dialog format-agnostic.

I check IsPageDirty first so that an untouched page isn't applied needlessly. Doing the apply before the m_settings block matters, because the copy has to include the choice. I also need to confirm two things in the WAV page. Its Apply must write to the same settings object the dialog holds, and after rebuilding it must read the sample format and channel count back from those settings.

For the test, I use the dialog with a WaveFormatSettings built from an OutputSource, with SetFormat(3, 16, "Wave"). I look up the embedded page by its "#32770" class and pick 24-bit PCM, plus Mono when the source is stereo. There are two cases. In the first, a 2-channel source is followed by a click on the mix box. In the second, a 6-channel source is followed by picking "L, R" in the channel combo. After the rebuild I look up the page again and check that the combos still read "24-bit PCM" and, for the stereo source, "Mono". I then press OK and read the format from GetOutputFormat. It must have wBitsPerSample of 24 and the expected nChannels: 1 for the mono case and 2 when the 6-channel source is cut to L, R. That shows the choice survives both on screen and in what OK writes.